Loading a mixer configuration file takes too much on trust. It accepts binary files, values that are not whole numbers, and files holding none of the settings. Any of these can send a settings string to the mixer built from nothing the file gave. An oversized file is reported by the size that was read, not its real size. Bad files should be refused with a clear reason. A file with only some of the settings should load, and the user should be told how many it held.

Today readConfig rejects only two things: a byte count over MaxConfigFileSize, and an Index value outside -1..list size minus one. Everything else goes through ReadInteger with Missing as the default. That means a key holding "abc" quietly becomes Missing, and a binary or empty file passes with every value Missing. The pages would then go to the mixer unchanged. The caller reads only MaxConfigFileSize + 1 bytes, so the too-large message reports that count rather than the real file size.

I'll take an optional fileSize to use in the message, and expose tooLarge. I'll reject non-text input. I'll read each present key as a string and require a strict whole number, clamped into int, so it can never equal Missing. If no key is present at all, the file is refused. Partial files still load, and the caller counts the non-Missing values for its message. Tests should feed binary, empty, non-numeric, out-of-range and oversized files and check that nothing is sent to the mixer.